The idle hint, which swirls over a nearby move when the player is stuck, should appear on its own after ten seconds of normal play with no run made. Nothing yet confirms that the board's own frames bring it at that point. This needs pinning so the hint neither arrives early nor fails to appear.

The existing cue tests, such as TheIdleHintSwirlsOverTheNearestMoveWithinItsRanges, check where the swirls land, but probably ask for the hint more directly. None drives the board through Run and waits for the idle timer itself. I want a test that lays filler with a clear move, puts the explorer at (8, 8) and lets time pass. Filler row 7 has reds at x 7 and 8 and row 8 has one at x 9. After 9.9 seconds there should be no swirls. After 0.2 seconds more, the swirls should cover exactly (7, 7), (8, 7) and (9, 8). Bracketing the ten-second mark from both sides catches a hint that comes early or never comes.

One catch is that a swirl might finish inside the very frame that starts it, and then the check would see nothing. So the test first registers a non-looping "swirl" sprite of 8 frames at 1/12 s each. That runs about two-thirds of a second, well past the 0.2 s step. If the test fails, I still need to check whether the board's tick really starts the idle hint. If it does not, that code needs fixing as well.